When the window manager closes the game window (its title-bar close, Alt+F4 and the like), nothing happens: the close is silently ignored. The player expects that close to behave like pressing "終了", with the same question first. Quitting the game should also end the program the same way the menu's quit does.

Right now GameWindow::closeEvent ignores any spontaneous close and returns, on the assumption that the window has no close box. A window manager can close it anyway, and the player then gets no response at all. The simplest fitting behaviour is to treat that close as "終了": ignore the event as before, and call menuQuit() so the usual question comes up and the normal quit path runs. If closing_ is already set, the window is on its way out through our own path, and I must not ask again, so the call gets a guard on closing_. I prefer this to accepting the event directly because it would skip the question and the state handling that menuQuit() does.

The quit_ callback currently calls QCoreApplication::quit() directly. The program now has a single App::quit() that sets a quitting flag and closes all windows, and the lastWindowClosed handler uses that flag so it does not bring the menu back. So quit_ has to capture the App and call app.quit(). A test should check that a spontaneous close asks the question, that cancelling leaves the window open, that confirming quits without the menu coming back, and that a non-spontaneous close still goes through.